When a UTF-8 file has a NUL byte that ends the text, the load reports characters as lost even though they sit behind that NUL and are never loaded. With a NUL early in a large file, the lost-character count can be far too high. DOS and KOI8-R files that are decoded while they load are also still put through the "is this UTF-8 after all?" check afterwards. The count should cover only what actually lands in the text, and decoded files should keep the encoding they were read as.

Right now, for a file that DecodesWhileLoading, LoadDocument wraps the file in a TDecodingStream and adds up its Unmapped() count. The stream decodes whole pieces of the source and adds a piece's unmapped characters as soon as that piece is converted. When the loader stops at a NUL, which is what Memo.NullReplacement == 0 means, everything behind the NUL in that piece has already been counted. A UTF-8 file with one lost character before the NUL and two after it reports three instead of one. The sniffUtf8 flag only excludes UTF-8, UCS-2, DOC and TCR files, and the later utf8.Result check only UTF-8 and UCS-2 files. So a DOS or KOI file being decoded is probably fed into the UTF-8 check as its already converted Windows-1251 text, and f.IsUtf8 could be set on it afterwards.

I want the stream itself to end just behind the first NUL when the loader stops there. I'll pass that as a constructor option, so nothing behind the NUL is decoded or counted. Trimming the count in the loader afterwards isn't possible, because the loader can't tell which unmapped characters came after the NUL. In the stream, the unmapped count should be added when a piece's first byte is handed out, not when the piece is converted. The piece size should come down from 1 MiB, so a reader that stops early is only overcharged for the rest of one small piece. In the loader, both sniffUtf8 and the final IsUtf8 check have to skip the decoding case.

The tests should cover three things. First, a UTF-8 file with a lost character before a NUL and two after it, loaded in stop-at-NUL mode: NulPos is just past the first one, Unmapped is 1, and the text ends with "?". Second, a stream-level test in which the NUL falls in a later piece and a reader stops early. Third, the existing slicing test, which should still find UTF-8 past an ASCII head.